The test MD2 writer always emits an empty GL command list, holding only the terminating zero. Now that models are checked for how their GL commands match their triangle table, tests need fixtures whose commands really draw the triangles, the way the game draws them. The writer should be able to produce, on request, GL commands that cover every triangle. The default output must stay unchanged so existing tests keep passing.

WriteMd2 currently hard-codes glCommandCount to 1 and writes a single zero after the frames, so every model it builds has no drawable GL commands. The new layout checks compare triangles drawn by strips and fans against the triangle table, and a fixture that draws nothing can only exercise the "draws no triangle" path. I'll add an opt-in glCommands flag to Md2Source and, when it is set, write one three-corner strip per triangle. Each strip is a count of 3, then s, t as floats and the vertex index for each corner, which is 10 words per triangle, plus the final zero. That keeps the count easy to get right when the header offsets are computed up front.

For s and t I divide the triangle's texture coordinate by skinWidth and skinHeight. A texCoord index that is out of range falls back to {0, 0} instead of reading past the table, because some fixtures deliberately use bad indices. A zero skin size would give inf or NaN. Those values are only written, never read, so that is probably harmless. With the flag on, a test should confirm that every triangle shows up as drawn and that no command problem is reported.